CMPM, ADDX, SUBX, NEGX, the bit operations on memory, the one-bit memory shifts and rotates, and Scc on a data register are slow in the threaded interpreter. Most of them go through the general executor. CMPM has a handler, but it only uses the plain counted reads.

These instructions should get specialised handlers that use the quick memory path where they can. They must still match the general executor exactly in registers, SR, next PC, memory, number and order of bus accesses, and spin-tracker behaviour, including when X and Z are still pending from an earlier instruction. They appear in hot loops, and a wrong flag or access count here is hard to find.

Today `select` handles CMPM with `h_cmpm`. That handler bumps each address register and calls `read_at` for both operands, wrapped in `threaded_plain`, so it never takes the quick path. The extended arithmetic, the memory bit operations and the memory shifts get no case there, so they probably fall through to the general executor.

`M68K_QUICK_ACCESSES` is 2, which is enough for anything with a quick body today. ADDX and SUBX -(Ay),-(Ax) make two reads and a write, so that limit has to become 3 before they can join.

I plan to write each body once as a template on whether it is quick, and to put it alongside the other body forms. `M68K_BODY_FORMS` and `M68K_COMMA` therefore stay defined past their current `#undef`. A new `select_extended` is asked first from `select`, and the old `h_cmpm` case and body go away in favour of a `cmpm_table` of quick handlers.

The delicate part is two reads in one instruction. A word or long read of the same address twice, as with CMPM (A0)+,(A1)+ or -(A0),-(A1) when A0 and A1 hold the same address, could have its second tracker step be the one the spin limit stops at. Such pairs take the plain path. Reads of two different addresses can both be quick once the first passes, and byte reads never stop anything. The first quick read is booked but left uncharged, and the second charges for both, so the clock matches the general executor.

ADDX and SUBX set all five flags but read only X and Z, and Z is only ever cleared. I read Z as it stands through the lazy state rather than settling everything pending first. That avoids settling on every extended op. The risk is reading a stale SR while X or Z is pending with the opposite value, so the tests must aim right at that case.

Edge cases to watch:
- A7 as a byte operand steps by 2.
- Source and destination can be the same register.
- BTST reads any memory operand, PC-relative included, while BCHG/BCLR/BSET need a writable one.
- In the quick random generator, ADDX/SUBX destinations have to avoid the I/O area.
- -(An) now reaches below the random data block, so that region must be filled identically before both runs.

The main test runs each instruction from a table of rows through `m68k_interp_execute`, quick and plain via `m68k_chain_quick_off`, and through `execute_generic` followed by `m68k_interp_settle_flags`. It sweeps a grid of values in D0, D1 and memory and several flag sets. It compares status, next PC, all registers, SR, 0x80 bytes of data, the access count, and the last ring entries' addresses and kinds.

A second pass runs each row after SUB.L D2,D3 with D3 = 0, threaded against single-stepped, with SR's X and Z set opposite to what the SUB leaves pending. Rows through A7 are skipped there because they would move the return address.

A separate test puts the spin tracker one read short of `SPIN_READ_LIMIT` at one address. It runs CMPM and the predecrement ADDX/SUBX there, quick and plain, and expects the tracker to restart at that address with `budget_yields` unchanged.

Both random fuzzers get the new opcodes as well, so the threaded-versus-step and quick-access comparisons cover them.